The delivered customer database lets sell_user hold more than one row for the same card number. A second insert under an existing card should be refused, so that a card is never split across two customer records and a debit or balance lookup by card always hits exactly one row.

The delivered-database test already checks that the program's own statements run against the file. It checks that card numbers are stored as text, and that id '000123' comes back with its leading zeros. Nothing yet says a card can have only one row. The upgrade path is changing in the same work: an upgraded file gains a unique index on the card number, and duplicates already in a file are named to the operator rather than merged. The file as delivered should meet the same rule from the start, so it probably needs that constraint in its schema as well. I still have to confirm where the delivered schema is built.

The test should insert a second '000123' row with a different name and expect exec to return a non-empty error. It should then show that the count for that id is still 1, so the refusal leaves the first row as it was.